When a PE file's recording runs past midnight, the relative time column goes wrong. After the clock wraps from late evening to early morning, the seconds count jumps to a small or odd value. It should keep climbing from the first data line. Today the count is only the distance between two clock times within one day, so any log longer than a day, or starting before midnight, gives misleading elapsed times. Users want an opt-in setting that counts on across midnight without bound. Files that don't use it should convert exactly as they do now.

AppendRelativeTimeCell parses the first eight bytes of the line into a millisecond count. On the first call of a run it records the start time in state. It then writes the absolute difference between the line's milliseconds and the start, divided down to whole seconds. Because it compares only times of day, a line at 00:05 after a start at 23:50 comes out as nearly a day's worth of seconds rather than 15 minutes. Lines later in the new day keep counting down toward the start. Nothing in the state remembers that a day boundary was crossed.

The fix is to carry the previous line's milliseconds and a day counter in TRelativeTimeState. When acrossMidnight is set and a clock falls more than half a day behind the previous line's, I count a new day. A smaller step back stays a step back, so mildly out-of-order lines don't invent a day. The line's position becomes its milliseconds plus Day times the milliseconds in a day. Subtracting the start gives an unbounded count. I reset PreviousMilliseconds and Day where StartTimeKnown is first set, so each run starts clean. The threshold compares with a strict greater-than, so a step back of exactly twelve hours stays on the same day.

The flag goes on both AppendRelativeTimeCell and RelativeTimeCell. It defaults to false in the header, so existing callers keep the current within-day distance. The header comment must describe the new rule. In ConvertFile, the fast path TakeLinesWithRelativeTime probably computes the distance its own way. With AcrossMidnight on, I route lines down the general per-line path, which calls AppendRelativeTimeCell with the setting. The header promises `out` and `state` are untouched on an error. The day update happens only after the clock parses, but that needs a look. Tests should pin a 23:59:50 → 00:00:10 run giving 20 seconds with the flag and the within-day distance without it. They should also cover a run spanning several midnights, and a step back just under twelve hours counting as no new day.